When a benchmark uses a shared sample copied from the file ORVANTA_BENCH_SAMPLE names, and that file was written by an older program, the first case to open it also pays for bringing it up to the current layout. The figures should measure the work itself, with the copy already at the program's layout before anything is timed.

Today, largeSample copies the shared database named by ORVANTA_BENCH_SAMPLE into the folder, makes the copy owner read/write, and returns it as it is. The layout has gained index steps: version 5 files lack the manifest-list index, and version 6 files lack the chart and long-list indexes. So an older shared sample gets upgraded the first time a benchmark opens it. The cold figures then include that upgrade, and the indexes the new ordered reads rely on are missing until it runs. A sample written afresh needs no such step.

The simplest fix, and the one the program itself uses, is to open the copy through DataComponent once and let it go out of scope. That upgrades the copy and leaves the shared file untouched. I do this only on the copy path, after the permissions are set, so the copy is writable. The header comment should say this. The benchmarks that depend on the upgrade, such as the list sort, can then describe samples as already up to date.